Every STEP or IGES import spends time building a fresh kernel reader object before it reads anything. Each request is already read in a child forked from a process that sets up the formats' tables once, but the reader itself is still built in each child. For small files, making the reader costs about as much as the read itself. Imports of small files should be faster, and every read should still start from the same clean state.

Today `prepare_reads` runs `STEPControl_Controller::Init` and `IGESControl_Controller::Init` once in the process that later forks a child for each request. `read_with` then does `std::make_shared<Reader>()` for every read. It hands the reader to `read_and_transfer` and afterwards moves it into `o.spent`, so the file's model is freed only after the answer is sent. Constructing the reader costs about 0.8 ms, and that cost is paid in every child.

My plan is to build one reader of each format in `prepare_reads`, before any fork, and keep it in a per-type static slot, `ready_reader<Reader>()`. A child gets a copy of the parent's memory, so the reader is already there when the child starts. `read_with` takes it with `std::exchange(..., nullptr)` and falls back to making its own when the slot is empty. Taking it exactly once matters: a reader keeps the model of what it read. A second read in the same process, such as `import_for_test` or a child that serves more than one read, must not reuse a dirty reader, so it gets a fresh one. I could reset and reuse one reader, but that relies on the kernel clearing its state completely, which I can't vouch for. A fresh reader that nothing has touched is the simpler guarantee. Ownership still ends up in `o.spent`, so freeing the model after the answer works as before.

The header comment for `prepare_reads` also needs to mention the readers. A test should check that two reads in a row in one process both succeed and that the second gets none of the first file's entities. It should also check that a read with no prior `prepare_reads` still works.